When the wave output engine's buffer handling fails on its worker thread, for example because the application's buffer-ready handler throws, the application's exception handler is called right there on the worker. That handler shows an error box, and error boxes belong on the main thread. The wanted outcome: in both callback modes, such a failure closes the device, fires OnError once, and reaches the application's error handler exactly once, on the main thread.

Today TMMWaveOut::HandleNotice catches anything thrown while processing a notice. It sets FThreadFailed, posts MM_ENGINE_THREADFAIL to the engine's window and then calls ApplicationHandleException(std::current_exception()) itself, on the worker. The posted message already brings the main thread into the picture, probably to close the device. The report, though, runs on the wrong thread. It may also race with that close.

The fix is to keep the exception and hand it over. The worker records the exception_ptr and posts the message. The main thread, in its MM_ENGINE_THREADFAIL handling, takes the error once, closes the device and passes the error to the application handler. That handler code still needs a look to confirm it does all three in that order. TMMCustomWaveIn already has a similar pairing of a mutex, an exception_ptr and an atomic flag. Copying that into the wave output would mean two copies of the same thread hand-off. I would rather put it in one small type next to TMMEngineWorker, TMMEngineFailure, with Clear, Record, Failed and Take, and use it in both engines.

Clear runs before a new worker starts, so a stale error is not reported again. Take swaps the stored error out, so it is reported only once even if the message arrives twice. The atomic flag still lets the worker drop the notices that are left.

The test should make onReady throw in both cmWindow and cmThread. It installs an exception handler through SetApplicationExceptionHandler that records IsMainThread() and the message, then runs until the engine is closed. It should pin down four things: the state ends in wosClosed, exactly the one message "display failed" is reported, every call came on the main thread, and the log shows exactly one "error" and one "close".